Two places each work out their own byte image of the engine's parameters as the project stores them. The project's change watch uses it to notice edits, and the parameter dialog command uses it to tell a real change from a confirmation that leaves things as they were. Each builds the image separately, so the two could drift and disagree about whether the set-up changed. There should be a single shared definition of that image, used by both.

Right now the change watch's Image builds the parameter part through a local Record helper. It takes a std::function, opens a TTagStream over a TMemoryStream, calls WriteHeapParams, and returns empty if Commit fails or a std::exception is thrown. The parameter command has its own StoredParams that does the same tag-stream dance but ignores Commit's result and catches nothing. Both mean the same thing, "the set-up as the project stores it", but it is written twice. I'll put one function next to WriteHeapParams in the engine state store, returning the bytes of that image on its own. The header then needs <vector>. The store's implementation file presumably already has the stream types, but that still needs a look. Both callers then drop their Stream/TagStream includes, and the watch also drops <functional>, since the generic lambda wrapper has no other use.

The watch should keep its guard: a thin ParamsOf wrapper still turns an exception into an empty part, so only a change in the electrode and inhomogeneity lists is seen. The one difference is that a failed Commit no longer gives empty there. It now gives whatever the shared function returns, as the dialog command already did. RunParamCommand keeps its before/after comparison around ApplyParams and the Dt reset, now on the shared bytes. A test should pin down that the same heap gives identical bytes twice, and that a changed parameter gives different bytes.